A job's output name is chosen as free when the job is built, but the file is only created later, when the job reaches the engine. If another program creates a file with that name in between, the job writes into it, and two programs end up sharing one file. The other program's file is lost. A job whose name was taken in the meantime should move on to the next free name under the usual naming rule, such as bars_(new_1).mp4. The job should then report that new name, and the other program's file should stay as it was.

Today the job builder picks an output name that is free at build time. When bars_(new).mp4 already exists it chooses bars_(new_1).mp4, as the distinct-names test shows. The expected options in these row tests carry a file name, format and codecs, but nothing that tells the engine the file must be new. Once the job is built, SubmitJob adds the task and sets the output file. Nothing stops the engine from opening a file that another program created after the name was chosen, so the two writers share it.

Checking for the file once more just before submission would not close the gap, only narrow it. The only point where the question can be settled is where the engine actually creates the file. The engine side now has a NewFile option on the output: with it set, SetOutputFile refuses a name that exists with "<path>: File exists" and leaves that file untouched. So the builder has to set NewFile on every output it names itself. That is why each expected TOutputOptions in the Mp4 device, DVD and audio profile tests now needs NewFile set to true. Without it these comparisons would fail against the builder's real output.

When the engine refuses, SubmitJob has to try the next free name by the same output name rule and not give up. For that it takes the job by non-const reference, because the name it lands on has to be written back. Both job.OutputFile and job.Output.FileName must then name the same file, or the row would show one path while the engine writes another. Callers that keep the built job const, such as the sync test's Convert helper, have to drop the const. Other callers of SubmitJob probably need the same look.

The new test pins down this behaviour. It builds a job for bars.mp4 and checks that the name is bars_(new).mp4. It then writes "another program's file" to that path, standing in for the other program, and submits the job to a real TVIrozaVOR. It expects a non-negative task index, with the error as the failure message. It also expects OutputFile to have moved to bars_(new_1).mp4 and Output.FileName to equal it. The planted file must keep its exact size, which shows it was neither truncated nor added to. The test clears the engine's tasks at the end so none is left over. It needs the engine header and the job submission header, plus memory for the fixture change.

An edge case is a name refused for a reason other than existing, for example an unwritable folder. That should still fail rather than loop over names. Since SubmitJob already removes a task whose output cannot be set, I expect that path to stay as it is, but it is worth a look. Long names also matter: the shortening rule for names over 255 bytes must hold for the _(new_1) form as well. The output name tests cover that.

While touching the fixture I also replace the raw static TTempFolder pointer with a static inline unique_ptr. SetUpTestSuite makes it and TearDownTestSuite resets it. That drops the out-of-class definition and the manual delete, matching how the CLI test fixture now holds its clips folder.